The Revolutions mode cannot be zoomed. The stage can enlarge its drawing, but the protractor's degree labels stay where they are and the mode gives no point to enlarge about. Revolutions should zoom about the Sun, with its degree labels moving with the drawing, as in the other orbit modes.

At present Revolutions registers each of its twelve degree labels, 0° to 330° in steps of 30, with a plain fond.addStageControl call. That treats them like readouts that sit fixed on the stage, so under a zoom they would not move with the protractor they annotate. The mode also does not override zoomCentre, so it inherits the default of no centre, and Fond::zoomCentre would report nothing for it. Positions, Zodiaque and Visibilite each get an override that returns the Sun at fond_.X, fond_.Y, and their drawing labels are registered as Fond::Use::Drawn so they follow the zoom view.

I'll do the same here. The degree labels become Drawn controls, which puts them in drawnControls_ and makes them follow zoomView(). Revolutions::zoomCentre returns QPointF(fond_.X, fond_.Y), and the header needs the matching override declaration. A test should check two things after zooming: the degree labels move with the drawn circle, and the zoom centre equals the Sun's position.